When the tickets file can no longer be read, the tickets already chosen for play are stuck. Their stakes cannot be given back, either by moving them out or by loading another set. The player should still recover exactly what each ticket cost when it was chosen.

Today the list model holds only the entry strings. Any refund has to go back to the set index. `rimborsa` and `sposta` both call `leggiInsieme`, and when the read fails they report the error and stop. So loading another set, or moving tickets back from the play list, is blocked and the points stay reserved. I could keep the last good index around, but that is not what the player paid. The honest figure is the cost charged at the moment each ticket went into the play list. So the model should remember it alongside each entry. `addebiti` is a list parallel to `m_voci`, with a readonly accessor. `aggiungi` takes an optional list of charges, so the other list can pass nothing and its entries get a default `Currency`.

The parallel lists must never drift apart. `aggiungi` appends the charges and then resizes to the number of entries. `rimuovi` drops the same ranges from both lists. `svuota` clears both. Tests should check that the two lists stay the same length after mixed adds, including adds with no charges. They should check that removing scattered rows removes the matching charges. They should also check that, when the file is unreadable, the recorded charges for the chosen rows come back to the player.